The history chart and the curve editor keep a layer of their static drawing, but that layer is tied to the pixels beneath the widget. When those pixels change, or when the chart paints into a different kind of target (the window's backing store, then an image render) over different pixels, the whole layer is drawn again, although the plots themselves have not changed. I want the kept layer to depend only on what the chart shows, so one layer serves any target over any backdrop. It should still give exactly the pixels of a layer drawn anew, and the tests and header comments should say so.

Today the chart's kept layer holds the plots and legend entries already composed over what lies beneath the chart. Its key therefore includes the pixels beneath. The header comment lists "the pixels beneath" among the things that force a new layer. The test for the two kinds of target pins that down: after a new history, painting into the 32-bit RGB backing store and then into a premultiplied ARGB image reuses the layer only where the opaque pixels beneath match. Over transparent pixels it expects one more layer draw. The reference in the equality tests is a chart with setLayerKept(false), described as drawing "straight, without a layer".

Because the layer bakes in the backdrop, any change under the chart, or a switch of target over other pixels, costs a full redraw of the plots, even when the history is the same. I want the layer to be transparent and composited over whatever lies beneath at paint time. Then its key is only the history, size, pixel ratio, colours, texts and time span. One could keep the backdrop in the key and just make the comparison cheaper, but that still ties redraws to things the chart does not show. A transparent layer removes that dependency entirely. The kept strip painters and their member go too, since paintPlot no longer threads them through. The curve editor's layer gets the same treatment, and its header loses "the pixels beneath" the same way.

The meaning of setLayerKept(false) shifts with this. It no longer draws everything without a layer. It draws the layer anew on every paint and composites it the same way. So the reference the tests compare against is "a layer drawn anew", not "drawing straight". I reword the comments on the fresh lambdas and on the tests accordingly. I rename the card test to speak of the kept layer giving the fresh pixels. Its comment keeps the cases that still matter: any theme's colours, either kind of target, either pixel ratio, any place on the card, and nothing drawn outside the painter's clip. The note about a vertical gradient being computed per device row was there to explain why the backdrop-baked layer could differ by place. I drop it from the comment.

The sharp edge is compositing. A premultiplied transparent layer laid over an RGB32 backing store and over a transparent ARGB image has to land on the same pixels a fresh layer gives in each case, including antialiased edges at both pixel ratios. That is why the equality checks stay strict EXPECT_EQ on images rather than tolerances.

The two-target test becomes the one that shows the point. I rename it to say both kinds of target share one layer over any pixels. After the RGB paint, drawing into ARGB over transparent pixels must leave layerDraws() unchanged, not one higher. The result must still equal what the same target shows when the layer is drawn anew, which is probably what the false second argument to drawn selects. Together those pin both halves: no redraw, and no difference in pixels.